A price file with a line of millions of fields (empty ones, say) takes far more memory than its own size when it is loaded or saved. Each field briefly becomes its own text. Loading and saving such a line should cost about the line's own size, and the fields written back must be unchanged.

Today LoadPrices and ParseOffers copy each line into a std::string and call SplitFields into a TextList. That builds a separate text for every field before OfferList::push_back re-encodes the row. PriceFileBytes then rebuilds each row as a PriceRow and calls JoinFields, so every field is a text again on the way out. For a line of millions of empty fields, this per-field overhead is much larger than the line itself. SplitLeadingFields doesn't help here, because it stops after a few fields and we need them all. So I'll declare a streaming ForEachField in the comma-text header. It hands each field to a callback, which can stop the walk early, and returns the count. Next to it goes AppendField, which quotes and doubles quotes exactly as JoinFields does.

OfferList gets push_back_line, which encodes fields straight into its bytes and reports zero for a line with no fields. It also gets a per-row ForEachField. The loader and parser keep their empty-line handling. The writer keeps the special "\"\"" case for a single empty field and writes the other rows field by field with commas. Tests should check that ForEachField splits exactly as SplitFields does, including quoted fields and trailing empties. They should check that AppendField matches JoinFields, and that an empty line still becomes a row of one empty field.